The history dialog that lists the latest stock decrements builds all of its widgets by hand. It opens at a fixed 760 by 320 pixels whatever the font, and its grid is a QTableWidget filled one item at a time. The other dialogs and tabs are being moved to Designer forms and shared read-only grid models. This one should follow suit. It should keep the same columns, the right-aligned price, a tool tip on every cell, "annulée" marking and the print button. Its opening size should follow the font, so it reads well at any text size.

Today the constructor of DialogueHistorique builds everything in code. It makes a QVBoxLayout, a caption QLabel with the table as its buddy, and a QTableWidget named ListeDiminutions with five hard-coded header labels. The table has no edit triggers, row selection, a hidden vertical header, a stretched last section and no word wrap. Below sit a button row with ImprimerDiminutions, carrying an icon, and FermerHistorique, then resize(760, 320). afficher() collects the decrements newest first and sets the row count. For each cell it creates a QTableWidgetItem, sets its tool tip to its text and right-aligns column 2. It then resizes the columns and enables the print button.

The trouble is duplication and a size given in pixels. Each dialog sets up its table by hand, and the pixel size ignores the user's font. The import dialog and the stock and tariff tabs are moving to .ui forms plus ModeleGrille subclasses, so this dialog should match them rather than drift apart.

My plan is to move the layout, caption, object names, accessible name, icon and the close connection into DialogueHistorique.ui. The class then holds a std::unique_ptr<Ui::DialogueHistorique> and calls setupUi in the constructor. For the grid I subclass ModeleGrille as a nested Modele. Its constructor calls definirBulles(true) so every cell's full text becomes its tool tip. It overrides alignement to right-align column 2 and defers to the base for the rest, and it makes remplacer public. A QTableWidget with items would be the smaller step, but a shared model puts alignment and tool tips in one place, and that is the pattern the other screens now use. The constructor loads the model with the headers and no rows, so the columns are labelled before the first afficher(). It also calls Polices::ajusterLignes on the view. I keep the header list in a small entetes() helper, since both the constructor and afficher() need it.

For sizing I measure the dialog's font and multiply the average character width by 110 and the line height by 20, keeping both numbers as named constants. afficher() now builds a std::vector<QStringList> from the collected pointers and hands it to remplacer. It then resizes the columns and enables the print button as before. The loop now walks the pointers with e-> in place of indexing with r. Because the Ui type is only forward-declared in the header, the destructor must be defined in the .cpp so the unique_ptr can delete a complete type. The header also needs the unique_ptr member, the Modele declaration and a modele_ pointer in place of liste_ and imprimer_.

Some edge cases need care. An empty record list must still show the header labels, which loading the headers in the constructor covers. Decrements with no envoi still give empty envoi and prix cells, as before. The "annulée" test is unchanged. I need to check that the .ui file sets what the code used to set: no edit triggers, row selection, hidden vertical header, stretched last section, no word wrap, the caption's buddy, the button icon and that Fermer closes the dialog. Those lines go away here. The build must also run uic on the new form.

A test should open the dialog and check that ListeDiminutions, ImprimerDiminutions and FermerHistorique exist by object name. It should feed records holding a cancelled decrement and a decrement without envoi, then check the row order, cell texts, "annulée" and the tool tip equal to each cell's text. It should also check the price column's right alignment through the model's TextAlignmentRole, and that the print button is enabled after afficher().